The year ranges each data source supports are scattered across the code. There are the precise mode's IAU years, the lunisolar years, the day notes' years, the last holiday year, the displayable years -32768..32767 and the iCalendar years 1..9999. They are written out as separate constants and literal numbers in the CLI, the month page and the almanac. The messages and comments repeat them. The bounds should live in one place so that every check, message and header comment names the same span. Otherwise a range can change in one spot and quietly go stale in the others.

Right now every module answers "is this year covered?" in its own way. The almanac calls precise::inRange, lunisolar::inRange and notes::inRange, and for holidays it tests year <= holidays::kLastYear. The month page keeps its own kFirstPageYear and kLastPageYear at -32768 and 32767. The CLI options file hard-codes -32768..32767 in parseDate and in the clock-year check and 32767 in yearAfter, and keeps kFirstIcsYear and kLastIcsYear for --ics. The error texts rebuild the ranges from the constants, or simply type the numbers. The header comments in year_almanac.h name precise::kFirstYear..kLastYear and similar. There is no single source of truth.

I'll add a small almanac coverage module. It has a Source enum (Precise, Lunisolar, Holidays, Notes, Year, and probably one for the iCalendar years) and a YearSpan with first, last and contains. It also offers coverage(source), covers(source, year) and spanText(span) for messages, and modeFor(year, …) so the month page can pick precise mode without reaching into precise/. I prefer this to a shared constants header alone because the callers want a predicate plus a printable span, and a function can defer to each module's own bounds. The header comments then just refer to coverage(Source::X).

Edge cases need care. The holiday check used to be one-sided (year <= kLastYear). A covers() test also checks a lower bound, so that bound must stay at or below 1948. The separate "before 1948-07-20" cutoff still lives inside yearHolidays. yearAfter must clamp to coverage(Source::Year).last exactly as before. The parseDate message changes from a literal to spanText output. Tests should pin the error strings for out-of-range dates and the clock year, the precise-mode invalid_argument text, and the boundary years of each source.